When a configuration file (.cfg) is selected for an FT5xxx chip, the upgrade run passes over it without a word. The unit is left without the configuration it was meant to get, and nothing in the output or the log says so. The same happens when the .cfg carries a bridge block, or when it sits beside a touch image. I want such a run to fail and to log plainly that FT5xxx configurations are not written. The run should still reach its normal end, and nothing from the file should reach the chip or the bridge.

Today the dialog's RunUpgrade decides up front whether a configuration step exists at all. It builds a CConfigStep only when there is a config path, a registry, and a family whose UpgradeRulesOf(...).configStep is not ConfigStepKind::None. For an FT5xxx that last test fails, so the step is never made. The selected .cfg has no effect on the outcome, and no log line records that it was ignored. From the outside that looks like success for a file that did nothing.

I'd rather not add another branch in the dialog. I'll move the decision into CConfigStep::Run, which already owns the config's log lines and its outcome. The dialog then builds the step whenever there is a config path and a registry. In Run, a kind of None logs an error that uses the family's traits name: "[Config]This program does not write the configuration of FT5xxx chips", falling back to "this" if there are no traits. It then returns Outcome::NotVerified. That outcome fails the run but lets it continue to its end. RunEnds would cut it short, and the test wants the usual end, with the version report after it. The dialog should no longer need the FamilyTraits include once its condition is gone, but that still needs a check when building.

The None branch returns before Write is ever reached, so nothing is sent to the chip. This must also hold for the bridge-block part of a cfg. A .cfg named after a GT911 item, with a matching System/CfgItem/GT911_A.sc present, must not lead the program to send that block (command 49) just because the item file matches. A touch image beside the cfg is also covered. The FT5xxx image path already fails without writing, as the existing Ft5xxxImageReachesNoChipAndFailsTheRun test shows, and the config failure is then the last log line.

In the test file, both the existing FT5xxx image test and the new one need the same setup. They detect the chip, assert that the family is kFamilyFT5xxx, clear the bridge records left from start-up, and run. I'll pull that into a small RunOnFt5xxx helper on the fixture so the two tests don't drift apart.

The new test walks three cases: a cfg alone, one carrying a bridge block under a GT911 name, and one beside GFT5682_app.bin. Each case checks that the run output is exactly "Upgrading...\nUpgrade failed\n". It checks that the last log line is the new message with its "/3" suffix. It also checks that no recorded bridge request has a non-zero type or command 49. Between cases I reset dialog_ and remove the cfg and the image, so each case starts from a fresh dialog and only its own files. SCOPED_TRACE labels which case failed.